The grid offers a disjunct cell selection option in its mouse actions, but clicking cells does not gather them. A Ctrl+click should add or remove a single cell and a plain click should start over. Cells refused by OnSelectCell should not be taken. Separately, a release after a selecting drag can fire OnClick twice, and it should fire exactly once.

In WMLButtonUp the release calls Click() for any cell that is not a column-size drag, as long as the cell is fixed or editing is off. It then resets FGridState from gsSelecting to gsNormal. When the state is gsSelecting, the platform's own release probably clicks as well, so the same release can count twice. The fix is to skip Click() in WMLButtonUp when FGridState is gsSelecting and let the later release click once. Because that path resets gsSelecting, the state reset here is no longer needed.

For disjunct cells I hook MouseUp on a left release without Shift. Shift stays with the range selection. I map the point to a cell and call a helper. If the helper refuses the cell, MouseUp returns early. That happens for a fixed cell or when OnSelectCell says no. The helper works on the base cell. Ctrl toggles the cell in a packed column/row list, and without Ctrl the list is cleared first. Any current multi-cell range is merged into the list. Space in KeyUp should do the same when editing is off, and the header needs to expose the list. Tests should cover the Ctrl toggle, a plain-click reset, a refused cell, and one click per release on both normal and fixed cells.